Loading the master contact list ends in three places: after applying pending edits, after taking the open's first read, and after a full read of every row. Each place repeats the same finishing steps, but not in the same order, so the list's read mark is set sometimes before and sometimes after the list takes its new table. Every path should finish the same way, so a future fix cannot reach one path and miss the others. The "room for the largest book" setup should also be written once.

Today `loadMasterList` opens one `ReadTransaction` and finishes in three branches. Each branch sets `foundNone` when the table is empty, assigns the table to `master`, calls `database.markRead(&master)` and returns an empty `Status`. The edits branch assigns first and marks after. The first-read branch and the full-read branch mark first and assign after. All of it runs inside the same read transaction, so the order probably makes no visible difference. Still, "the list holds this table, read in this transaction" is one idea, and three copies with two orders invite drift. I will put that tail in a local lambda, `hold`, and have every branch return through it, so the order is always assign and then mark. Error returns from `ensureChecked` and `forEachRow` still leave the list and the mark untouched.

The full-read branch also builds its table by hand: `make_shared`, then `reserve(MaxRecords + 1)` with a comment on why. `Database::inspectIds` does the same thing when it is reading. A static factory on `ContactTable` that returns an empty table with that room reserved keeps the reasoning in one place. It lets me drop the public `reserve`, which only existed for these callers. Before removing it I need to check that nothing else calls `reserve`. In `inspectIds` the factory fits naturally as `reading ? forBook() : nullptr`.

No behaviour should change, so the existing load tests should still pass. A test should confirm that each of the three paths sets `foundNone` for an empty book and leaves the list marked as read. That means a second load with no edits between takes the "nothing changed" path and keeps the revision.